When no temporary file can be made, a save falls back to writing directly at its real name. Today that fallback refuses to go through a symbolic link at the real name. It does not yet refuse a hard link, meaning a name that shares its file with another name elsewhere. A save at such a name should fail and report it, and the file under the other name should keep its bytes. Right now it would be overwritten through the second name.

The existing test, TheDirectWriteFailsOnALinkAtTheRealName, puts a folder at temp_text_file so that no temporary file can be made and store_resource has to write in place. It then plants a symlink at a.txt pointing to "elsewhere". It checks three things: the store fails, "elsewhere" still reads "not ours", and a.txt is still a symlink. A hard link is a different case. Opening a.txt does not follow anything, because it is already the same file as "elsewhere". Refusing to follow a link is therefore not enough. The direct write also has to notice that the file it opens has more than one name, and fail instead of truncating it.

For the test, I would rather loop over link kinds than write a second test that copies the setup. I plan a small table of entries, each with a label for SCOPED_TRACE, a function that makes the link (create_symlink or create_hard_link), and the file type expected at a.txt afterwards. That type is symlink_file for the symlink and regular_file for the hard link, since a hard link looks like any regular file. Each round first removes a.txt, rewrites "elsewhere" with the same content, makes the link, and asserts the same three things as before. Rewriting "elsewhere" each round keeps a write that leaked in an earlier round from hiding a failure in a later one.

The production side still needs a look. The in-place output has to reject a file that has a second name, probably by checking the link count of the opened descriptor, and it has to fail without truncating first. The creation modes now shared by UnicodeOFStream and WideUnicodeOFStream are where I would expect that to sit. Game-level tests for the options, profile manager and profile saves should pin down the same behaviour, including that the outside file's modification time stays unchanged.